The compact message codec loses data when a message holds a lone surrogate, such as half of an emoji pair. A server can send these in the content, the sender name, a reaction key or the reply-to content. Today such text is written as UTF-8, which cannot carry an unpaired surrogate, so after a round trip the message no longer equals what was stored. The compact form is meant to keep every message exactly, so text with lone surrogates, at the start, middle or end, must decode to the same string it was encoded from.

Right now the writer's text() is simply bytes(value.toUtf8()), and both reader overloads of text() decode with UTF-8: one with QString::fromUtf8, the other by comparing a QUtf8StringView against the expected string. A QString can hold an unpaired surrogate, but UTF-8 has no way to express one. toUtf8 replaces it, so what comes back differs from what went in. Valid text round-trips fine. Only strings that fail isValidUtf16 lose data.

I don't want to change the format for all text, because the UTF-8 path is compact and existing encoded data has to keep reading. What I need is an escape the reader can spot without ambiguity. The byte 0xFF never appears in UTF-8, so a text whose bytes start with it can never be mistaken for ordinary text. For invalid UTF-16 only, I write that mark followed by the raw UTF-16 units in little-endian order, which gives a fixed byte order across machines. The reader checks that size > 0 and that the first byte is the mark, then rebuilds the units from the remaining size - 1 bytes. The like-overload does the same and returns like itself when the values are equal, so it keeps its existing habit of reusing the caller's string. I put the unit decoding into a small private helper. It divides the byte count by two, so a truncated odd trailing byte is dropped rather than read past. The size is already clamped to the remaining buffer.

The test should build a message with lone high and low surrogates at the start, inside and at the end of the content, next to a valid pair. It should also put them in the sender name, a reaction key and the reply-to content, then check that the compact form gives back an equal message.